When a network is large or densely labelled, the SVG picture comes out badly. The network is always fitted to roughly 1100 by 750 pixels whatever its size, so links end up too short to carry their labels. In a crowd, a label that finds no room spirals outward from its place and can land anywhere in the picture, and that search can take a very long time. I want the scale to leave links long enough for their labels and leave room for every label. Labels that still cannot be placed near their place should go somewhere predictable, and writing the picture should stay fast.

Right now `SvgWriter::Close` picks one scale, `unit = max(netWidth / 1100, netHeight / 750)`. Every pixel size becomes drawing units through it. That fits the whole network into a fixed screen area no matter how many links or labels it has. A thousand-link network therefore gets the same 1100 pixels as a ten-link one, its shafts shrink to a few pixels, and the link-number labels cannot sit beside them. When `place` finds no free candidate centre, it tries rings around the first candidate. It goes up to 4000 rings, with up to 8 + 4·16 directions on each ring, and calls `space.IsFree` for every one. In a crowd that is a great deal of work per label, and the label ends up far from anything it belongs to.

I want to attack both causes. For the scale, I take the lengths of the `LinkNumber` labels' places (From to To) as the shaft lengths. I skip zero and non-finite ones, find the median with `nth_element`, and lower `unit` so that the median shaft is at least 100 pixels. I use the median rather than the shortest shaft so that one tiny link cannot blow the picture up. A second bound keeps the total label area, in square pixels including padding, to at most a quarter of the network's area. I only apply it when there are labels and both extents are positive, so a degenerate network does not divide by zero. The existing guard that falls back to 1/100 still catches anything non-finite. The result is a bigger picture that the user scrolls, which I accept.

For placement, I cap the ring search at 40 rings. A label that still has no room goes into a column beside the network. The column starts at `right + px(20)`, `top` (probably the drawing's right and top edges in scope at that point). Each parked label steps down by its own height until `IsFree` accepts it. The `parking` flag and `parked` position live outside the lambda, so the column is shared and keeps growing across labels. The while loop always ends, because the column moves into empty space below earlier entries. Parking is better than placing over another label, and better than the long search.

A smaller unit means more, finer cells in `LabelSpace`. Its cell index should probably move from an ordered map to a hashed one so lookups stay cheap. Whether the cell size itself scales with the unit still needs a look.

A test should build a large network with many short links. It should then check three things: the median link shaft in the output is at least 100 pixels; no two label boxes overlap; and labels that cannot fit appear in a column to the right of the network, in order downward. Separate checks should cover a network with no link labels, a network of zero width or height, and a network whose links all have zero length. In those cases the picture must still come out, using the old scale or the fallback.